Data members in this class, and across the simulator's classes, use a trailing underscore such as fd_ and mutex_. The project's naming convention wants an m_ prefix instead. Bring connection_t's members in line so the code reads consistently and review noise drops.

connection_t keeps its socket, serial number, peer string, mutex, condition variable and aborted flag in members named fd_, number_, peer_, mutex_, aborted_cv_ and aborted_. The inline accessors number() and peer() return them directly, and fd() returns fd_.get(). The other classes being converted alongside use m_ names such as m_mutex and m_entries, and they also fix comments that say "guarded by mutex_". I am renaming these six members to m_fd, m_number, m_peer, m_mutex, m_aborted_cv and m_aborted. The public accessor names stay as they are, because callers use them. This is purely mechanical, so behavior does not change.

Everything else that uses these members still has to follow. That probably means the constructor's initializer list and the bodies of the shutdown routine and sleep_until in the matching source file. A leftover old name will not compile, so a clean build across the project is the real check. The existing connection and abort tests should pass unchanged.